When the program is asked to stop, for example by a stop signal from the system or a session ending, a report export that is running goes on to the end regardless. If it is cut short, the user may still see a success or failure box that nobody will answer. The program's shutdown also gets no warning that an export is still writing. A long export should give up promptly on a stop request and show no message box. The shutdown should wait until the write has returned.

Today the grid exports in this file (ExportGridWith and ExportGridToMdbTable) run the writer under an Hourglass. Outcome then shows a MsgBox whenever the mode is interactive. The row pump installed in InstallExportSeam only calls DirectoryWaitHook so the windows can repaint. Nothing in it can end the write early. A stop request therefore has no effect until the whole grid has been written. Then a box appears while the program is trying to close.

The print, collection, refresh and ExportPlus paths are being brought to the same rule through StopSignals.h: a WorkUnderWay held across the work, and StopSignal() checked wherever the work already asks whether to go on. I follow that pattern here instead of inventing a separate cancel flag. The row pump is already called once per row, so it is the natural point to give up. It will return true to keep going while StopSignal() is zero. I need to confirm that ex::SetRowPump accepts a callable returning bool and that the writers treat false as an abort. I also need to confirm how they report that abort through reason. Each write gets a WorkUnderWay scoped around the writer call, next to the Hourglass, so shutdown waits for it.

In Outcome, the box is suppressed when a stop is pending, whether the write succeeded or failed. The failure text is still stored in *failure so callers keep it. A test should start an export, raise the stop signal mid-rows, and check three things: the pump stops the write, no MsgBox is shown, and ok is false. A second test should check that the interactive boxes still appear when no stop is pending.